The IUR extended-record classes (stay, room, hotel, HHL/HHX/HHT, HTL, tour, car, sea, rail, insurance, other, MCO, land and the rest), together with the AMD section classes, carry their whole persistent property lists inside the class declaration in the header. Every edit to a property list therefore touches the header and rebuilds everything that includes it, and the headers are hard to read. I want each class's property registration kept next to its other member definitions in the source file. The properties, names and order must stay exactly the same.

Right now each of these classes opens with KESTRIN_PERSISTENT(Class, Base) followed by a brace body that registers its properties on `p`. That body lives in the header. For TIURM3StayInfo it is OutDate and Nights. TIURM3HotelsExtended has a dozen guarantee, address and contact fields. TIURM3HHXExtended has around thirty. Several classes have an empty body, such as TIURHotelPaxName, TIURM3OTHExtended and TIURM3CARTotalBreakdown. The AMD header follows the same pattern for TAMDSection, TAMDBLKHeader and TAMDAIRHeader, where the registrations are layout descriptions with Skip, FixedRaw, Field and When.

The cost is that the header carries a lot of implementation detail. Any change to a field name or layout recompiles every unit that includes the header. The split I want is to use KESTRIN_PERSISTENT_CLASS(Class, Base) in the class body, so the header only declares the persistence hook, and put KESTRIN_PROPERTIES(Class) { ... } in the source file with the same statements. This assumes the macro pair exists and expands to a declaration plus an out-of-line definition, which the AMD source file appears to use already. The AMD header newly including readers/reader_registration.h suggests that is where the pair, or what it needs, comes from. I should confirm that before relying on it.

I could leave empty-bodied classes on the old macro. I'd rather not. Mixing the two forms invites mistakes, and the header macro probably only declares the function now. So every class that switches needs a definition, including the empty ones: TIURHotelPaxName, TIURM3CARTotalBreakdown, TIURAMTRAKSupplementaryFields, OTH, MCO, LAN, TTO, TUR, BUS, ATX and PTA in this file. A missing definition would fail at link time, which is a loud failure at least.

Order matters within each class, because the property order is probably the persisted or displayed order. The AMD layouts are positional, so order is the parse itself. I'll copy each body verbatim, including the `using C = ...` aliases and getter-style registrations like &TIURHotelCancellationPolicy::Description, &TIURM3HHLExtended::PaxNameObject and the Enum registration with AMTRAKFieldInfo(). The "TotalSurchage" spelling stays as it is, since it is a persisted name. The Enum case refers to AMTRAKFieldInfo(), so its definition has to come after that function in the file.

Each KESTRIN_PROPERTIES block has to see private members. The old bodies were inside the class, so access was automatic. The new macro presumably defines a member or a declared friend, and I need to check it compiles for private fields such as outDate_. Nested types used in the bodies should also be complete at that point. For TIURM3HHXExtended I'll place the block after TItemKind is defined, to stay close to the existing layout. Other readers that use the old header form can stay as they are, as long as both macros coexist.

Tests should pin down behaviour that is unchanged. For each class, enumerate the registered properties and compare names, kinds and order against the previous listing. Round-trip a stream or property set for a hotel, HHX, car and AMTRAK rail record. Parse a sample AMD BLK/AIR header and check its fields, which is where a reordered Skip would show up. Also check that empty-property classes still register under their base, so that inherited fields like TCRSPaxDetails' still appear for TIURHotelPaxName.